The liquidus query reports a temperature for each model with no sign of whether the sample's melt composition, pressure or resulting temperature lies inside that model's calibration range. A model that finds no liquidus gives no clue as to why. Each liquidus row should carry calibration warnings, as the saturation and redox results are getting, so users can judge how far to trust each answer.

In TLiquidusQuery::Calculate, each model fills a TLiquidusAnswer row with an optional TC or an error message. After that, the model's error state and Flag_FindSolution are reset, and nothing is said about calibration. The saturation and redox queries now build the melt's calibration description once per sample with CalibrationMeltOf and attach CheckCalibration results to every model's values. I want the same for liquidus rows, so I build calibrationMelt from a.Data[0] before the model loop and fill row.Warnings after the per-model cleanup.

The pressure is the sample's PKbar if it has one, else the query's pKbar_, converted to bar by multiplying by 1000. Temperature needs care. When a model finds no liquidus there is no temperature to check. I still want the melt and pressure checks, because an out-of-range melt may explain the failure, so I pass a quiet NaN from <limits> and expect CheckCalibration to skip NaN temperatures. That expectation still needs a look. Liquidus temperatures are in °C, so I add 273.15 to get kelvin. I pass false as the last argument; I should confirm what that flag means in CheckCalibration. The liquidus is computed without corrections, so ExplainNoH2OCorrection adds a note with LiquidusWithoutCorrections. A test should cover one row with a TC and warnings, and one failed row that still gets melt and pressure warnings but no temperature warning.